The worker pool's adaptive back-off, which sometimes forces parallel work to run on a single thread, can only be disabled by lowering the parallel work floor. Callers such as benchmarks or tests need a direct way to turn back-off on or off without changing the floor. Toggling it should also start from a clean back-off state.

Right now RunOnWorkers enables back-off only when g_workFloor equals kMinParallelWork. The comment says this is meant to turn it off while tests lower the floor. When back-off is active, the team is larger than 1 and g_backOff.skip is positive, it decrements skip and shrinks the team to 1. Nothing else can turn this off. Anyone who wants full teams at the normal floor, for example to measure parallel speed consistently, has no way to get them. Reusing SetParallelWorkFloor for this would also change which work counts as parallel, which is a different concern.

I'll add a file-local flag that is on by default, plus a public setter, and AND the flag into the existing condition so the floor rule stays as it is. The setter also resets g_backOff to a default BackOff, so skip counts left over from an earlier regime don't carry across a toggle. The declaration probably needs to go in the header. A test should check that with the flag off, a positive skip no longer forces team 1 at the default floor, and that after turning it back on the state starts fresh.